During an SQLite restore, the progress window goes quiet for a long time at two points. The first is while the chosen backup is checked with SQLite's integrity check. The second is while its rows are read into the live database. Neither step reports anything until it finishes, so on a large backup the window and the page behind it seem frozen and the user cannot tell the restore apart from a hang. The window should keep being told which step is running, again and again throughout that step, so it stays alive and current until the step ends.

Today `sqliteRestore` calls `reportStep` once with "正在检查备份文件..." and then calls `checkedSteps(copy.path())`. Inside that function `sf::integrityProblem` runs the whole integrity check in one go. The read-in works the same way: a single `reportStep` with "正在读入备份的数据...", then `copyRows` on the shared handle. Both are long operations inside SQLite, and until they return the callback never hears from us. Whatever the progress window needs in order to repaint (and probably the page under it) cannot happen in the meantime.

I have no loop of my own to hook into. The integrity check is one pragma and the copy is done through SQL on the handle. The place SQLite gives me to break in regularly is `sqlite3_progress_handler`, which calls back every N virtual machine steps. My plan is a small RAII class: the constructor installs the handler only when `progress` is set, the destructor removes it, and copying is deleted. Each beat calls `progress(step, -1)`, since I have no real percentage, and returns 0 so the statement is never interrupted. I set N at 1 << 16, which should be often enough to keep the window lively without the callback showing up as a cost. Scoping the object to the single statement matters, because a handler left installed on the shared handle would fire during the later `db::migrate()` and report a step that is already over. So I give the copy its own block.

To arm the heartbeat on the source handle, `checkedSteps` needs the progress object, so it gains a `progress` parameter. The first `reportStep` moves inside it, after the handle is opened and `trusted_schema` is switched off, and the heartbeat is built with that same step text. The text stays the same as before, so anything that watches for it still matches.

Edge cases need care. If `progress` is empty, nothing is installed and nothing is removed. The object holds `progress` by reference, and that is fine because the callers' object outlives the scope. The handler's `self` pointer must stay valid, which it does because the object is neither copied nor moved. If the integrity check or the copy throws, the destructor still clears the handler before the handle is closed or used again. On the shared handle that is essential. Other paths probably do the same kind of beating on their own: the row loader in the other restore path reports per table and now beats every so many rows.

A test should drive a restore with a progress window and confirm that the read-in step text appears. It should then confirm that the page behind the window, asked to repaint once the read-in step is showing, actually gets painted while the window is still visible. That shows the beats let painting happen mid-work rather than only after it.